The invoke command's source doesn't match the project's formatting style. A few statements run past the column limit: the session "create" request and the per-property "let" request, each built inline. Two short if/else-if branches also sit on single lines next to a braced else. Reformatting the file with the project's formatter should produce no further edits, so real changes stay easy to review. Behaviour must not change.

In invokeCommand, when no Method named memberName exists, the code falls back to a property. It picks "get" when callArgs is empty and a PropertyGet exists, and "let" when there is exactly one argument and a PropertyLet exists. Otherwise it prints the "has no member" error. The two fallback branches are written as `if (...) op = "get";` on one line, followed by a braced else. Later, `session.handle(Json(Json::Object{...}))` for the create request, and the same for each let, are written as single very long lines. None of this is a bug. It is just how the formatter would lay the code out differently, probably because of a column limit and a rule that controlled statements go on their own lines.

I only want to re-wrap these spots the way the formatter would. Each assignment moves onto its own indented line under its condition, and the long handle calls break after an opening parenthesis: the create call after handle's, the let call after Json's. I'm keeping the brace style as it is and not adding braces to the one-line branches, since that would be a style decision beyond what the formatter enforces. Every condition, JSON key, value and return path stays identical, including failedSetup and kExitFailed. No test needs to change. The existing invoke tests, if there are any, should still pass unchanged. Running the formatter again afterwards should report nothing.